The developer line that shows a read-back tag being looked up in a grid is assembled ad hoc. No tested piece pins down its exact wording and markup, and the sheet label and tag parts should be HTML-escaped before they are shown. We want one shared builder with tests, so the display stays consistent and readable.

Today this file only splits a tag. ReadBackTagParts::fromTag takes the text between the markers and fills in the sheet label, p1, p2 and p3. It has nothing that turns those parts into the developer-facing line. I want one function that takes the grid number and the parsed parts and returns the finished HTML. It uses the localized labels UIText 244 and 246–249, with each value wrapped in bold. That means this file now needs Language.h for UIText. I am keeping it a free function next to fromTag, not a member, because it depends on UI text while the struct stays a plain parser. Callers that build this line inline elsewhere probably need to switch to it, and I still need to look at those.

Edge cases: the values come from tag text, so a sheet label or part containing "<" or "&" must be escaped with toHtmlEscaped. Otherwise it would break the markup. The grid is a plain number and needs no escaping. Empty parts should still give empty bold pairs. A new coordinate-display test suite, wired into the test main, should check the exact output. It should cover the separators and spacing, the label order, the number formatting, and escaping of markup characters in every part.